When the waveOut device goes away mid-play, such as an unplugged card or Wine's PulseAudio server ending, the engine does not cope. Streams feeding that device should stop cleanly instead, and no call should hang on the driver. Playback should recover by reopening the device later.

The header comment documents the engine's behaviour contract. It covers multiple handles, DLL loading and freeing, and threading, but it says nothing about a device that vanishes. I am adding lost-device handling in the engine, so the contract needs a paragraph for it. Loss has two signs: the driver refuses a buffer, or it holds sound and plays none of it for 2 s. The second sign matters because Wine's PulseAudio driver never reports a buffer done again once the server ends, so waiting on completion alone would wait forever. On loss, every stream feeding the device stops as BASS_ChannelStop would, but its end sync does not fire, because the stream did not reach its end. BASS_ChannelIsActive then reports stopped, and an auto-free stream is freed.

Closing the device happens on a thread of its own, because a hung driver could otherwise block whichever caller triggered the close. I am choosing lazy recovery, where the next stream to play reopens the device, over a background retry loop. While the device cannot be reopened, streams fall back to the silent clock, matching what BASS_Init already does when it finds no device. Tests should pin down several things: a refused buffer stops streams without their end sync, 2 s of stalled playback is detected, auto-free streams are freed, no API call blocks on a hung close, and a later play reopens the device or runs silently.